The hypoxic-gas case, Trimix 12/60 breathed from the surface with 0.12 bar at the start of the descent, is now tested in several suites: the engine's limit-warning tests, the general-info window tests and the general-report tests. They overlap, and some carry extras such as an optional screenshot and a hypoxic gas added to the report's default template that no remaining report test needs. I want this scenario covered once, end to end (leg, plan, window and printed report). The engine limit-warning file should go back to the plain per-waypoint limit checks, so the suite stays lean and easy to maintain.

The limit-warnings file has a long test, AHypoxicGasIsHeldToTheMinimumFromTheStartOfItsDescent. It builds a template with Trimix 12/60, EAN50 and oxygen, and sets a MinPPO2 of 0.16. It plans each of two dives twice through PlanDive, with PPO2Low on and off: one straight from the surface and one after a 10 m air leg. It checks LowestPPO2Breathed (0.12 against 0.21), the single warning and its PlanWarningText, and that the run times are the same with PPO2Low on and off. This is the only test in the file that uses PlanDive and PlanResult, which is why it includes DivePlan.h and pulls in the whole enginetest namespace.

The user-facing hypoxic test in the general-info layout suite is being rewritten to follow the 0.12 through the leg dialog, the plan, the summary cell and the general report's totals. So the engine-level test mostly repeats what that one exercises. I'm removing it rather than trimming it. A cut-down version would still need the full plan setup and the DivePlan dependency, and the remaining tests in this file work on waypoints added one at a time, not on whole plans. The include goes with it. I'm narrowing the using-directive to enginetest::EngineTest, since that is probably all the rest of the file needs. The compiler will tell me if another helper from that namespace is still in use.

Some coverage is lost, and I should be honest about it. The 10 m air-start case, where no warning is expected, and the check that turning the warning on leaves the plan unchanged are not obviously repeated in the layout test. I need to look at whether some other engine test already pins the warning-independent plan. If none does, that assertion deserves a small home somewhere, not silence.

On the report side, DefaultSettings no longer adds Trimix 12/60, so kHypoxic is dropped along with it. Any report test that still uses index 7 would break, so I'll search for it. The general-info extremes test now takes its minimum over points from 1 onward, skipping the start point, instead of reading point 1 directly. Its comment should say why. After this, the tests that matter are the layout test's message-box count, the marked summary cell, and exactly one "0.12" in the report's last page.